Exporting a transcription result only accepts a plain file path. Callers such as a save dialog usually hold a file URL. They want to pass that URL directly and get the same atomic write and error reporting. A URL that is not a local file should fail clearly instead of being misread as a path.

Today the path-based exportResult checks that all times are finite and renders the chosen format. It writes through a file that is committed at the end, and a failed commit throws ExportError::writeFailed with the system's message. There is no way to hand it a QUrl. Callers would have to convert the URL themselves and might pass a remote URL's string as if it were a path. I'll add an overload taking a QUrl that delegates to the path version via toLocalFile(). That way the rendering and replace-whole-file logic stays in one place and isn't duplicated.

For a non-local URL I throw writeFailed with a message naming the URL. I keep the error order consistent with the path version: if the times aren't finite, encodingFailed comes first. The header needs QUrl included. Tests should pin two things. An https URL must throw ExportError. A QUrl::fromLocalFile target must replace an existing file whole with the expected empty output.